When a long meld strip for seat 1 or seat 3 gets shorter, for example because two runs join, the table clears the space its old last card used to cover. That cleared box can run to the right into seat 4's side of the table. There it paints table green over seat 4's meld column, its name and its card backs. Seat 4's cards and name vanish until something else repaints them. The clearing should only remove the old strip's leftover card and leave everything belonging to seat 4 untouched, at any window size.

Right now `striscia` remembers the last card painted for each seat in `ultima_carta_dipinta`. When the new last card comes before the old one, it calls `riquadro_pieno` from the right edge of the new last card to the right edge of the old one, at the strip's height, in `VERDE_TAVOLO`. Nothing limits that box on the right. A strip of nineteen or more cards reaches as far as seat 4's meld column, and a full row reaches its card backs. Shortening such a strip therefore wipes whatever of seat 4 lies level with it.

I want to keep the clearing as a single box and just cut its right edge. Re-painting seat 4 after every shortening would also work, but it means more drawing and ties this painting code to seat 4's painting order. So I'll describe seat 4's two places from the layout values `StatoTavolo` already holds. The meld column goes from `colonna_x - H` to `colonna_x`. Its first card sits one `W` above `y0`, and it runs down through `MAX_TAVOLO - 1` steps of `W/5`. The backs go from `dorsi_x` to `dorsi_x + H`, vertically from `y0` to `245 + 17*passo`. The geometry should mirror how seat 4 is drawn; I still need to check it against the code that draws the column and the backs.

For each place whose vertical span overlaps the strip's box, I take the minimum of its left edge and the box's right edge. This should be a strict overlap test, so a place that only touches the strip's top or bottom does not cut it. If the cut leaves nothing, because the new right edge is at or left of the box's left edge, nothing is painted at all. That is the case when the whole stale box lies on top of seat 4's column. A strip far from seat 4 is cleared exactly as before.

The tests should drive `calo_carte` with strips that shorten at several lengths, at both layouts. They should pin down four cases: a distant strip cleared in full, one cut at the column's left edge, one with no box at all, and a full row of thirty cut down to twenty-eight with nothing cleared. Every cleared box must stay left of seat 4's edge, and the number of card images must equal the new count.